The host re-initialises the calendar control after every line it stores or selects. Each call repaints the title band and the whole day grid, even when the month, the chosen day, the marks and the colours have not changed. This causes needless redrawing and possibly flicker. The calendar should draw only when what it shows would actually differ, and otherwise behave as before.

Today `Init` passes the values to `model_.Init` and always calls `refresh(Redraw::Full)`. `refresh` calls `paintTitle()` every time, and then `Zeichne_Kalender(true)`, which paints the header and the grid. The host calls `Init` very often with unchanged data, so all of that work is wasted. My fix is to have the model return a comparable snapshot of everything that affects the pixels: year, month, the chosen day (zeroed in marker mode, because it is not drawn there), marker mode, marks, fill, and the title colour and font. The control remembers one snapshot for the title and one for the grid. `Init` then skips redrawing when the grid snapshot matches exactly and the title matches by its own narrower test. `refresh` also skips the title whenever the title would be unchanged.

One edge case is a redraw without the header. It only counts as "showing now" if the previous image had the same frame (year, month and fill). Otherwise the image mixes two months, so I reset the grid snapshot to force the next full draw. The snapshots start empty, so the first `Init` always draws. In that skip path I still call `refresh(Redraw::None)` so the back and forward buttons stay updated.

The header needs `<optional>`, and the model needs a `look()` method. Tests should pin down four things. A repeated identical `Init` does not repaint. A changed mark or day does repaint the grid. A month change repaints the title. A partial redraw across months invalidates the stored grid snapshot.